When a teacher shows a student's map to a class, there is no way to enlarge the pictures' windows. The program needs a View menu with Zoom in (Ctrl++ or Ctrl+=), Zoom out (Ctrl+-) and Actual size (Ctrl+0), available in every mode. Using it while the teacher is answering must not count as an action that moves on to the next student.

The dispatch table is read top to bottom, and the first rule whose condition holds acts. Its first rule, TeacherAnswersStep, fires for any input while an answer step is due, outside trial and show-answers modes, unless the input is File's Exit. A zoom from a new View menu would be caught by that rule and would ask for the next student, which is exactly what a teacher enlarging a map does not want. So I exempt the whole View menu group in the TeacherAnswersStep condition, as Exit is already exempted, and I extend the comment to say why. I exempt the group rather than each item so that any later View item stays harmless too. I add a small View() helper next to Photo(), and three rules for kZoomIn, kZoomOut and kActualSize. They go at the end of the table because nothing earlier matches the View group. That brings the array size from 40 to 43 entries.

The Rule enum gets ZoomIn, ZoomOut and ActualSize, numbered 41 to 43. Act calls the zoom functions. The menu constants and the menu bar's "&View" entry also need adding. The tests should pin two things. Each item matches its own rule and not a rule for another group, and Zoom in and Zoom out not one for another control either. With answerStep set, each zoom item matches neither TeacherAnswersStep nor None. An end-to-end test should zoom the map to 200 % and check that no next-student entry runs.